When the user is idle past the threshold and the idle source promises to announce the next input, the idle time is never read again. If that notice is lost (compositor restart, alarm destroyed), the user's return goes unseen indefinitely. Such a loss should cost at most about a minute.

Today `secondsAt` returns the estimate `most` whenever `watching_` is set, so once a watch is armed the source is not consulted until `*input_` flips. That trusts the notice completely. I am making the other idle sources report a lost watch as input where they can, but some losses may still slip through, so the sampler needs its own bound. While watching, I also read once `now - *at_` reaches `watchedReadSeconds` (60). Otherwise I keep the estimate.

A plain periodic `read` would clear `watching_` and `*input_` each time and, probably, arm a fresh watch every minute. Asking the source to watch again has a cost. So `read` first checks whether the spell goes on. That means we are watching, no input was announced, there is a previous reading, and the new reading is at least the old one plus elapsed time, minus 1 second to absorb the sources' millisecond counts. If it goes on and is still at or past the threshold, I keep the watch and return. If the reading fell, the watch is dropped as before. A test should pin down all three cases: no read within the minute, a read after it, and no re-arm when the spell continues.